When differences are listed with -v, -l or -j, only elements carry a line and column in their file. A difference at a comment, CDATA section or processing instruction shows no place in the source, so the user cannot find it. These nodes should get a position too, as elements already do.

Today QelDOMParser fills elementPositions only for elements, taking the point where the scanner reports the start tag's end. The docComment, docPI and CDATA branches of docCharacters hand off to XercesDOMParser and record nothing. So the report has no position for these nodes, even though the map is keyed by DOMNode and would take any node. Text nodes are different: they are gathered in pendingText and flushed later, so they stay out of this. For the other three, right after the base call the tree builder's current node is the node just made, and the scanner stands at its end. I'll add a private recordMade that reads getCurrentNode and the locator and stores line and column. It has to skip when recording is off, when we are inside an entity expansion (same rule as for elements), and when the current node is an element. Emplace keeps the first entry, so a CDATA section that arrives in pieces keeps the place of its first piece.

I also have to update the header comments. SourcePosition should say that for these kinds it marks the end of the node, not the end of a start tag. The setRecordPositions comment should name -l and -j along with -v and speak of nodes, not elements. Tests should pin the comment in the catalog fixture at 4:15. They should also check that a comment coming from an entity expansion gets no position.